In the Edit Users window, the Add and Remove buttons are held to a fixed pixel minimum width instead of following their captions. In another language, font or dpi the button column should be exactly as wide as its captions need, and the list should take the rest of the window.

Right now frmEditUsers gives m_btnAddUser and m_btnRemoveUser a minimum width of 89, on top of the layout. The comment just below promises that the buttons are as wide as their captions need in the current language and font. The 89 is a bare pixel count. It does not scale with the font. At large fonts the captions' own size hint already exceeds it, so it does nothing. At small fonts or with short captions it widens the column for no reason and takes room from m_list1. Scaling the number by font metrics would only repeat what the buttons' size hints already give, so I drop the floor and let the layout size the column from the captions.

This is part of making the windows follow font and dpi. The start window gets the same treatment in its Layout(), and probably a changeEvent override so that a new font lays it out again. The existing test covers both languages and fonts. It holds each window at its least size, checks that nothing is clipped, then grows the window by 300×200. It should confirm that the list absorbs at least 290 and 190 of that, so the button column takes almost none of the extra space.